The symbol file read beside a ROM is capped only by its total size. A single enormous line, or a file of millions of tiny labels, can still take far more memory than any real linker output ever needs. Loading should stay bounded: overlong lines give no symbol, and labels past a sensible count are skipped with a message.

Today load_symbol_file is guarded only by a cap on the file's total size. Within that cap, one line of megabytes is probably read whole and split into string vectors by create_from_line. A file of very short lines can also turn into a huge number of Symbol objects. I am adding two limits to the Disassembler header next to load_symbol_file. MAX_SYMBOL_LINE is 4096 characters: a longer line gives no symbol, but reading goes on from the next line. MAX_FILE_SYMBOLS is 1 << 18, well above the tens of thousands of labels the largest projects write. Making both public constants lets tests use them directly.

Reading has to stop storing characters at the limit while still skipping to the line feed. The reader flags the line as long, and the caller drops that line instead of parsing a truncated version of it. Parsing can also use string_view to find the pieces and stop allocating vectors for every line. A test should check several cases. A line of exactly 4096 characters is kept, and one of 4097 is not. A multi-megabyte line ending in CR LF is dropped, and the line after it is still read. A file with one label more than the maximum keeps exactly the maximum and prints a message.